When the database fails partway through loading a room's lights, the room still shows whichever lights were read before the failure, as though that were the full set. A failed read of a light's per-channel settings goes unnoticed in the same way. The callers that build the room cards need to know when a load did not complete, and they should get no lights instead of a partial list.

Today lightFromRow fills a light from the row and then queries each set; when set.next() returns false it just skips the set. It cannot tell "no row" from "the query failed". loadRoomLights loops while rows.next() succeeds and returns whatever it collected, so an error ends the loop silently. The air-conditioner loader is getting an optional bool *ok out-parameter and the room card builders a bool &read, and the lighting page and RoomItem::makeCards already pass &read. Lights need the same contract.

I'll give lightFromRow and loadRoomLights an optional bool *ok and use the rowsReadToEnd helper to check whether a query that stopped yielding rows actually reached its end. In lightFromRow, a missing set row counts as a failure only if that check fails. In loadRoomLights, the loop stops as soon as one light reports a failure. The outer query is checked after the loop, and on any failure the function returns an empty vector so callers never show partial data.

A null ok must keep working for callers that don't care. I still need to check the declarations: the header probably needs to default ok to nullptr, as the air-conditioner one does.

Tests should pin down three things. A clean read yields ok true with every light. A failure on the outer query yields ok false and an empty vector. A failure on one light's set query has the same result.